The in-game hints tell new players to press "the yellow 'Speak' button" and "the yellow 'Take' button next to the compass". On the compass those buttons are green and purple, so the hints point at nothing. They should be yellow like the Swords, and no other button should be yellow.

In MakeCompass each button gets its own fill colour through button(col, row, colour). Speak sits at column 5, row 1 and uses Hex(0x4a8a70), a green. Take sits at column 4, row 2 and uses Hex(0x9a70c0), a purple. The hints describe both as yellow, the way the Swords are. I could rewrite the hint text instead. But "yellow" is what makes these buttons easy for a first-time player to find, so I'd rather fix the art. I'll define one yellow, Hex(0xf0c020), and use it for both buttons. I should check whether the Swords use the same value. If they don't, it's probably fine as long as all three read as clearly yellow.

A test should sample each button's rim outside its glyph in the Compass4 image. Take, Speak and Swords must come out yellow by hue, saturation and value, and every other button must not. The existing CompassButtonsAreDistinct test still has to pass. Speak and Take now share a fill, so their glyphs must be what tells them apart.